The auto and demo commands each have their own copy of the --seed handling: use the given number, otherwise the current time in seconds, and reject a non-number. The two copies can drift apart. One shared rule should decide the seed so both commands behave the same.

Right now runAuto and runDemo each read the "seed" argument in the same way. They start from std::time(nullptr) cast to uint32_t, call parseUnsigned(text, UINT32_MAX) when a seed is given, and report "Ongeldige startwaarde voor --seed" through usageError when that fails. Only the usage text differs. I want to move this into one function in the shared cli source, next to loadGame and parseMaxTurns, and declare it in the cli header. It returns std::optional<uint32_t>: the time when no seed is given, the parsed value when the seed is valid, and nullopt when it is not. Each caller keeps its own usageError call, because each has its own usage string.

Both callers drop their <ctime> include, and this file takes it on. This file also has a namespace kwarrel::cli that is closed and at once reopened. I merge the two blocks while I am here. A test should check three things: --seed 0 and --seed 4294967295 are accepted, a non-numeric or too-large seed gives nullopt, and leaving out the seed still gives a value.